The part of CompleteDownloading that decodes a downloaded answer is awkward to read. It opens with an empty branch that exists only to skip decoding when the answer is already too large or the raw data is empty. It also declares the same locals again in the gzip branch and the deflate branch. This makes the gzip / deflate / plain choice harder to follow and to extend. I want the decoding step written so that the skip condition reads positively and shared state is declared once. Behaviour must not change for any kind of answer.

Right now `decoding` starts as either `TDecoding::TooLarge` or `TDecoding::Done`, depending on `fAnswerTooLarge`. The first test is "TooLarge or raw empty", and it leads into an empty block. After it comes an else-if chain on `encoding`. Gzip inflates with `16 + MAX_WBITS` and records `pfGzip`. Deflate first tries zlib-wrapped with `MAX_WBITS`. If that reports `Damaged` and nothing was produced, it retries raw deflate with `-MAX_WBITS` and records `pfRawDeflate`. Anything else is either marked `TooLarge` when `raw.size() > limit`, or written through unchanged. Each inflating branch declares its own `body` and `nothing`.

Since `decoding` can only be `Done` or `TooLarge` at that point, "not TooLarge and not empty" is exactly the same as "Done and not empty". I can invert the guard into `decoding == TDecoding::Done && !raw.empty()` and nest the encoding chain inside it. That removes the empty branch. I also declare `body` and `nothing` once at the top of that block. The plain-data paths never touch them, so they cost nothing there. I keep the deflate retry as it is: it still reuses the same `body` and `nothing` from the first attempt, and `wireForm` is set in the same places. I am not merging the three writes into one trailing `Entry.Write`. The identity path moves `raw` rather than `body`, and the too-large path must not write at all, so a shared write would need extra conditions.

Everything after this block, starting with the `TDecoding::TooLarge` handling, reads `decoding` and `wireForm` as before, so nothing else should need to change. Tests should pin down the following:
- A pre-flagged too-large answer and an empty answer both skip decoding and leave `wireForm` unset.
- Gzip answers decode and record gzip.
- Zlib-wrapped deflate records zlib.
- Headerless deflate falls back and records raw deflate.
- Uncompressed answers over `limit` become `TooLarge` without writing, and those within it are written unchanged.